The time-left estimate in a running transfer's status text rounds up by adding the speed to the remaining bytes before dividing. With byte counts near the 64-bit maximum, that sum can overflow and show a nonsense time. The estimate should round up correctly across the whole range.

RunningText appends a time left only when total exceeds received and bytesPerSecond is positive. It currently computes the usual ceiling-division form: remaining plus bytesPerSecond minus one, divided by bytesPerSecond. The guard rules out a zero divisor and a negative remainder. It does not rule out the sum itself passing the int64 limit when the remaining count and the speed together are large. Those values come from the server and the clock, so I can't assume they stay small. Signed overflow is also undefined, not merely wrong.

I'll take the remaining bytes once, divide, and add one when the remainder is nonzero. Neither step can exceed the remaining count, so nothing overflows, and ordinary values give the same result as before. A test should pin the cases where remaining is an exact multiple of the speed, one byte past a multiple, and a total near the int64 maximum with a large speed. I'll add a comment so no one restores the shorter form.